The crash recovery only covers the system designer. If the program is killed while the map creator wizard holds an unsaved map, that work is lost. Nothing is written for it, and nothing is offered at the next start. The wizard's map should be kept the same way as the system: written in the state folder while it is unsaved and removed once it is saved. After a kill, the next start should ask whether to restore the unsaved map of the map creator wizard from a given time. A declined map copy should be set aside under its own name, like a declined system copy.

Today RecoveryFiles is tied to the system. designFile() and infoFile() always return the folder joined with kRecoveryDesignFile and kRecoveryInfoFile. write() takes a SystemHeader and SystemModel and encodes them with EncodeSystem. Then it saves the design bytes and, after that, the info carrying SumOf those bytes. RestoreQuestion always says "the unsaved system". AsideStem always starts with "recovery-". setAside always gives the design file the extension ".sdf". To keep the wizard's map I need a second pair of files in the same folder, and the wording and naming have to follow whichever kind is being handled.

One option is a separate class for map recovery. The existing logic (find with its size and checksum check, removeStaleTemporaries, remove, setAside with numbered attempts) is about files, not about what the files hold. So I would rather give RecoveryFiles a RecoveryKind, with System as the default so existing callers keep compiling, and branch only where names differ. designFile() and infoFile() move out of line and choose kRecoveryMapFile and kRecoveryMapInfoFile for the map. The map copy is a plain project file, so a restored copy opens like any other.

For writing, I split the system write into its encoding and a private writeBytes that does the folder creation, the design save, the sum and the info save. That keeps the ordering guarantee: design first, info naming it after, so a cut-off write never leaves an info that passes for the file beside it. I put the guarantee in exactly one place. The new write(const MapProjectRecord&, RecoveryInfo) encodes with EncodeProject and hands over the bytes as a string. The header comment promises the map is written exactly as "Save map" writes its project file, and I should confirm that EncodeProject is what that path uses.

Edge cases matter because both kinds share one folder. removeStaleTemporaries has to strip ".tmp-" leftovers of all four names, not just the system pair. Otherwise a map write cut short leaves litter forever. Both kinds' removeStaleTemporaries will remove the other kind's temporaries too. That should be harmless as long as the two writers are not running against each other, which I believe holds, but it is worth a thought. setAside must not collide with a set-aside system copy from the same second. The "recovery-map-" stem and ".vmpf" extension give the map its own names, and the attempt loop still handles repeats within one kind. The ".info" file per stem differs by stem too, so the two kinds never share one.

Elsewhere, RecoveryKeeper needs the wizard's map state as well as the document. So its constructor gains that argument, and the Editor, MonkeyWalk and session tests pass state.map(). The keeper needs an autosaveMap that writes only while the map is changed, and offers the map copy at start. It probably builds a second RecoveryFiles with RecoveryKind::Map from the same folder. The header includes map/map_project_record.h, and this file needs map/project_file.h for EncodeProject.

A test should pin down that a fresh map writes nothing. It should also cover that an edit after a save writes the map copy, and that saving removes it. After a simulated kill, the next start should offer it with the map wording. Yes should restore the map unsaved, with the save location it had. No should set the copy aside as recovery-map-<time>.vmpf, leaving the system copy untouched.